An HTTP file download writes its body into a fixed side file named after the target plus ".tmp", and creates it so that whatever already stands at that name is overwritten. If a link has been placed at that name, the bytes go through it into some other file, and an existing file at that name is clobbered. Downloads should instead write into a temporary file of their own beside the target. Nothing already in that folder should be touched. The earlier copy must stay whole until the move, and no partial file may remain after success, failure or close.

Today `request_file` sets `temp_path_` to the target path with ".tmp" appended. The first body piece in `on_response_piece` opens that path with `CreateFileW` and `CREATE_ALWAYS`. That disposition truncates any existing file and, when a symbolic link sits at that name, follows it. So a link planted at "file.bin.tmp" makes the download write into the file the link points to. Success, failure and close all then work from that one predictable name.

The root cause is the fixed name combined with open-or-truncate semantics. The filesystem helpers already solve this for `replace_file`. That function loops over `temporary_name(target, attempt)` and creates each candidate with `CREATE_NEW`. It moves on to the next attempt only when the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and it gives up on any other error. `CREATE_NEW` fails on any entry that exists, a link included, so it never writes through one. I don't want a second copy of that loop in the download code. I'll lift it into a helper, `create_temporary_file(target, temporary)`, next to `get_filesize` and declare it in the header. The declaration needs `platform/win32.h` for `HANDLE`. The helper keeps the same 16 attempts. On success it returns the open handle. Otherwise it clears `temporary` and returns `INVALID_HANDLE_VALUE` with the last error left as `CreateFileW` set it. `replace_file` then wraps its result in `platform::unique_file`, and its visible behaviour stays the same: on a non-exists error it still returns false with that error.

An alternative would be to delete whatever stands at "path.tmp" before creating it. That still races with anything re-planting the link between the two calls, and it destroys an entry that isn't ours. A unique name created exclusively avoids both problems.

In the download class, `request_file` now only clears `temp_path_`, because the name is not known until the first piece arrives. `on_response_piece` calls the helper with `path_` and lets it fill `temp_path_`. If no file can be made, it keeps its existing path through `finish_error(last_error_or(ERROR_WRITE_FAULT))`. This means `temp_path_` can be empty in failure and close paths when no body was ever written. The code that deletes the partial file and the code that moves it over the target probably need a check that they act only on a non-empty name and only on the file we made. I'll look at `close` and the finish routines to confirm.

The tests currently check `Exists("file.bin.tmp")`. That no longer says anything, because the temporary file has a different name. I'll add a `TemporaryExists` helper that scans the download folder for a name that starts with "file.bin.", ends with ".tmp", and is longer than 13 characters. The plain "file.bin.tmp" is 12 characters and so is not counted, which keeps a planted entry at that name from reading as a leftover. Every existing "no temporary left" assertion switches to it. That includes the wait in the close test, which polls until a partial file appears before calling `close`.

One new test should pin the behaviour down. I'll write a file "other" and create a symlink "file.bin.tmp" pointing to it, and also write a "file.bin.part" file. After a successful download, "file.bin" holds the body, "other" is unchanged, the link is still a link, and "file.bin.part" still holds its bytes. The folder should contain exactly four entries, which shows no temporary file was left behind.